Reading the current row of a DataSet inside a single operation re-checks every row in the chain against the file on each access. Rows already read during the same operation do not need re-validation. They should be used as they are, so repeated row access within an operation avoids the redundant freshness work.

Right now `DataSet::row()` first checks whether the cached chain `d_->row_` still holds a non-deleted entry for the owning table and id. If it does and the set isn't detached, it calls `rows().ensureFresh(*b)` on every link, then rechecks the deleted flag. That makes every access pay for a freshness check, even when the link was loaded earlier in the current operation and so already reflects the file. Each link carries an `opSerial`, and the engine's `Operation` exposes `inOperation()` and `serial()`. My plan is to skip `ensureFresh` only when we are inside an operation and the link's `opSerial` equals the current serial. Outside an operation, or for links from an earlier one, the check still runs.

I'm keeping the deleted-flag recheck on every link of the owning table, because deletions made in the same operation probably still set `deleted` directly. Whether `opSerial` is stamped wherever rows are loaded or refreshed needs a look. So does whether `ensureFresh` does anything besides validation, such as lock bookkeeping, that skipping it would lose. A test should read a row twice in one operation and see only one freshness check. A second read in a later operation should re-validate and pick up an external change.